When a top module is elaborated with parameter overrides, the width check raises VERI-1169 for any range at least 2**20 bits wide. That includes ranges the design's own defaults already make that wide, so a top is refused even when the overrides did not cause the huge range. The check should blame only ranges that the overrides widen past the limit.

Today AbsurdRange walks the top's tokens. At each bracketed range with a colon, it evaluates both bounds using the override values. It returns the place of the first range whose span reaches VeriConst::kMaxWidth. WithinWidths then reports VERI-1169 there. It never asks whether the defaults give the same span. A design that declares a huge range on its own is rejected as soon as any override is present, even one unrelated to that range. I will give AbsurdRange a second set of values, the defaults. A range counts only if it is absurd under the overrides and not absurd under the defaults.

I will fold the bound evaluation into a small lambda and call it once with each value set. If a bound cannot be resolved under the defaults, the lambda returns false, so the range is still blamed on the overrides. I think that is the right call. WithinWidths gets its defaults from names.TopValues(module, {}), and the header comment changes to match. Tests should pin down three cases. An override that widens a range past the limit still errors. A design whose defaults are already that wide passes. When the defaults are wide and an override widens a different range, the error points at that other range.